Each block of measures written during a split axial run is as large as the whole map, however few roots that share searched. Every element's connectivity, reach, depth totals, depth spread, per-radius figures and controllability are stored, even though most elements in a share hold only the values they start with. On large maps cut into many shares, this makes block files and the time spent reading and writing them grow with map size times share count. Blocks should grow with the work a share did instead, and loading one should give back exactly the same measures as now.

Right now `packMeasures` writes a magic number, the element count and the radius count. It then writes each measure in turn as a full column over every element: radii, connectivity, reachN, totalDepthN, the three DepthSpread fields, then reachR and totalDepthR for each radius, then a presence byte and a value for controllability. `unpackMeasures` reads the same columns back through `getAll`. Nothing in this layout takes account of which elements the share actually touched. A share that searched a handful of roots still writes a full-size record for every element.

The fix is to store only the elements whose measures differ from their starting state. For an element nobody searched from, that state is connectivity 0, reachN 1, totalDepthN 0, an empty DepthSpread, reach 1 and depth 0 at every radius, and no controllability. I will decide what counts as searched by comparing against exactly those values. The other route is to pass in the share's root list. But that would make the packer depend on how shares are cut, and it would force the reader to know the roots too. The comparison keeps the function working on the Measures alone. One case is worth noting: a root that reached nothing beyond itself looks exactly like an unsearched element and gets left out. That loses nothing, because unpacking fills every element with those same defaults before applying the listed records.

I am also changing the layout from columns to rows. The header keeps the magic, element count and radius count, then the radii one by one. After that comes the count of listed elements, and each record holds an index followed by every measure for that element. Writing rows means the index appears once per element, not once per column. I am dropping `putAll` and `getAll`, since nothing else in this part needs them. On reading, I check the radii one at a time against the expected ones with the same "is not a block of this run's measures" error as before. I reject a listed count larger than the element count. I reject any index at or past the element count with its own message. The existing check for trailing bytes stays.

Indices are written as std::uint32_t, so this assumes a map has fewer elements than that type can count. That is probably already true, since reachN and reachR are 32-bit, but I should confirm it. I also need to check whatever combines shares afterwards. It must treat the filled-in defaults the same way it treated the explicit zeros and ones it used to read. If it sums or merges per element on the assumption that unsearched entries carry the start values, nothing changes.

Blocks in the old layout will no longer parse. MeasuresMagic still passes the first check, and the old layout also wrote the radii right after the counts, so an old file would pass those too and only fail later, on the listed count, an index, or trailing bytes. I need to look at where MeasuresMagic is defined and probably give it a new value, so that stale blocks are turned away cleanly and not misread partway through.

Tests should round-trip a Measures with a few searched roots and several radii and get back an identical structure. That includes an element with a controllability value and one without. They should show that block size follows the number of searched elements, not the map size. They should include an isolated root that comes back with its defaults. They should also check that wrong radii, an over-large listed count, an out-of-range index, and extra trailing bytes are each rejected.